The JSON writer and the terminal text writer each carry their own check for well-formed UTF-8. The two copies do the same job but can drift, so one output could keep a byte sequence that the other escapes. I want a single shared rule for what counts as valid UTF-8 (overlong forms, surrogates and code points past U+10FFFF all rejected), used by both. JSON string output should stay as it is: invalid bytes still come out as per-byte escapes.

JsonString walks the text using a file-local helper, Utf8Length, which returns the length of a well-formed sequence at text[i]. It returns 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. On 0, JsonString writes the byte as a "\udcXX" escape. The terminal side already has DecodeUtf8, which does the same decoding and also hands back the code point, but it sits in an anonymous namespace. That is the only reason the JSON file keeps its own copy. I'll move DecodeUtf8 out of the anonymous namespace, declare it in the shared indexer header (which needs <cstdint> for uint32_t), and delete Utf8Length. JsonString will call DecodeUtf8 with a local code it doesn't need yet.

Reusing the existing decoder is better than exporting Utf8Length, because DecodeUtf8 already gives both length and code point, and the terminal escaping needs the code point. The risk is a mismatch in what the two reject. Utf8Length explicitly refuses values above U+10FFFF, while DecodeUtf8's old comment mentioned only overlong forms and surrogates. Before the header comment claims it covers the U+10FFFF limit too, I need to check DecodeUtf8's body. Tests should feed JsonString an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the string, a lead byte whose value would go past U+10FFFF, and a valid four-byte character. They should confirm the per-byte escapes and the pass-through are unchanged, and that the terminal text treats the same inputs consistently.